How readings are written cannot be chosen: every annotation run and the one-call annotation of a whole text use the default rendering. Users want to pick the reading mode and whether tone changes are shown, and have each new run use that choice. A finished run must still produce exactly what annotating the whole text in one go would, Shift+Enter line breaks included.

Today AnnotationRun reads a small input at once through MemoText. A large one it reads a block at a time on readTimer_ turns, keeping nextBlock_, snapshot_ and inputChanged_ while the input is held still, and then starts a Worker with a fixed QString. Nothing carries rendering choices. I'll give the run an options_ member with SetOptions/Options, and copy it into the Worker at StartWorker, so only the next run picks up a change and a running one is left alone. The Worker assigns it into the RenderOptions base of AnnotateOptions. AnnotateWhole takes the same options, defaulting to {}, so the final result box matches the streamed output.

While I'm here I'll move the block-by-block reading out into a DocumentReader that emits Read(text, raw). When the document has no continued lines, it can hand over toRawText() untouched, and the worker decodes it with TextOfRawText off the window thread. StartWorker therefore takes a raw flag. InputSize must be recorded before decoding replaces input_ on the worker thread; the raw size is near enough for progress. IsRunning now asks reader_.IsReading().

Decoding must no longer turn U+2028 into '\n'. The core treats it as a line break itself, and NextTextLine has to split on it too.

Tests should check that a streamed run equals AnnotateWhole under the same options. They should cover small input, large raw input and large input with continued lines, each with Shift+Enter breaks.